Opening the help and extension panel is slow the first time. The panel always opens on the operation guide, yet pressing the open button builds every page first: HTML export, images, the one with the print button, and the gallery. Almost none of them can be seen yet. The panel should appear as soon as the tab strip and the guide are ready. Each other page should be built only when its tab is first chosen. Closing the panel, switching tabs and everything on the pages must keep working as before, even if the user never visits some pages.

Today `ensureHelpPanel` does all the building in one go. It makes sure the step controls exist, then `createHelpPanel` builds the tab strip and all five pages (the gallery through `createGalleryPage`), and `connectHelpPanel` wires the tab strip, `Command9`, `Command13` and the pages' buttons. `ToggleHelpPanel` and `TabStrip1_Click` both call it first. So the first press of `Command7` pays for every page, including the guide's long text, even though the guide is the only page shown then.

I'll split the build in two. A guide-only step builds the tab strip and `Frame5`, which holds the guide and its `Command13`, and connects just the tab strip and `Command13`. `ensureHelpPanel` then becomes that step plus the remaining pages. Those pages get their own create function and their own connect function, and `Command9` and the page buttons move to the latter. `Frame101` being non-null is the marker that the pages already exist. `createHelpPanel` keeps the guide and leaves the rest to the new create function. I could instead build each page lazily on its own, but that would need a guard per page and per connection. Two stages covers the case that matters, which is the first opening on the guide.

The danger is code that assumes every pointer is set. `ToggleHelpPanel` will now only need the guide stage. Its close branch hides `Image3`, which may not exist yet, so that call needs a null check. `TabStrip1_Click` must build only the guide stage when the index is the guide tab, and the full panel otherwise. `galleryModel` may still be null, so `setActive` needs a guard. The loop that hides and shows pages must skip pages that are still null. `raise()` on the chosen page stays safe, because the chosen page is always built by then. I should also check that moving `Command9` doesn't break anything that expects it to be connected before any page exists. The comments in the header and in the build file need updating to describe the two stages.

Tests that read page controls right after opening the panel will now find them missing. The helper that finds the shown page has to treat a missing page as not shown. The text and layout tests should choose tab 0 before they look at labels or frame geometry. The small-screen reachability test has to scroll to tab 0, click it, and only then look up `Command102`. The test suite should confirm two things: opening the panel shows only the guide, and choosing another tab builds that tab's page and shows it.